The bridge decides which modules to read inside its own state. Each module carries a failed-round count and a timer, and the rule sits in a due() check and in the wait arithmetic of pump(): three failed rounds make a module offline, and an offline module is then read once every 10 s. Because that rule is tangled with the serial and MQTT plumbing, it cannot be tested or reasoned about alone. The wanted result is that this polling policy stands on its own, with the bridge's behaviour unchanged.

Today each Module holds failedRounds and sinceTry. Bridge::due() reads a module if it is online, or has fewer than kFailedRoundsOffline failures, or has never been tried, or was last tried at least kOfflineRetry ago. pump() computes the wait until the next round from intervalMs. If no module is due, it also takes the soonest offline retry from each module's sinceTry. lineLost() resets every failedRounds to zero. So the rule is spread over four functions and two per-module fields.

I am moving the policy into a PollSchedule object. It is built from the module addresses and driven by an Instant taken from a single QElapsedTimer, clock_. The schedule answers round(now), failed(address, now), offline(address) and untilProbe(now). Passing time in, rather than letting the schedule read a clock, is what makes it testable with fabricated instants. round_ now holds addresses instead of Module pointers, and pumpOnce looks each one up with moduleAt. A pointer into modules_ would also have worked, but addresses keep the schedule unaware of Module. kOfflineRetry and kFailedRoundsOffline leave Bridge, and the Module aggregate initializers lose two fields. lineLost() no longer clears failure counts in the bridge. Whether the schedule itself should reset on a lost port still needs a look. The success path of read() probably has to tell the schedule too.

Tests should pin down the following. A module goes offline only after the third consecutive failure. An offline module appears in a round no sooner than kOfflineRetry after its last try. untilProbe gives the right remaining time, or nothing when there is nothing to probe. A success brings a module back into every round.